Several yes/no fields in PanelState are stored as int32_t and set to 0 or 1. These are relayActive, tuneActive, toneEntry, wideFm, announceOnReply, toneBeingApplied and freqEntryActive. Callers then test them against literals, such as == 1, != 1 and != 0, and the tests are not consistent. A stray value such as 2 would read as on in one place and off in another. These flags should be real booleans everywhere they are used, so that every check agrees.

In this file the rigctld handlers set relayActive to 1 in commandFrequency, setMode and setSplit. setPtt clears tuneActive with 0 when the value is "0". Elsewhere the same fields are read in mixed ways. releaseKey and preamble check tuneActive == 1, tuneKey checks != 0, and readoutKeys checks != 1. rememberBandMode tests relayActive != 0, while drawFrequencyPanel and splitOn test != 1. Any value other than 0 or 1 would therefore take different branches. The fix is to make these PanelState fields bool. In this file that means writing true and false where it now writes 1 and 0. The other readers and writers get plain truth tests. Keeping int32_t and only normalising the comparisons would leave the type saying nothing about the meaning. I leave other counters, such as txState, vfoB and toneIsDcs, as they are, because their values or uses are not clearly only yes/no.

Every use of these fields has to change with the type. Direct assignment of 0 or 1 would still compile, since it converts to bool, so I change those uses for clarity and consistency. I still need to look for any use that does arithmetic on these fields, serialises them, or formats them as numbers. A test should check that setFrequency, setMode and setSplit leave relayActive true, unless the request is rejected as invalid or the split state is unchanged. It should check that setPtt "0" clears tuneActive. It should also check that get_ptt reports 1 while tune is active.